The toll-gate benchmark no longer fits the library. Loading a toll gate from the mistake book now takes no date, because due words and the rest are dealt in one order by due date and then by entry. The benchmark still passes a date, so it no longer builds. It also measures only one gate in the middle of the books, so the cost of the first gate is never seen next to a deep one.

The fixture setup is also slow. It fills thousands of progress rows one recording at a time, and every recording waits for the disk.

Today the fixture opens the word progress store and builds a TWordEvent for each of kProgressRows rows. It spreads the rows over kBooks books and passes each one to m_progress.Record with a date up to 59 days back. Each recording probably commits on its own under the library's durability setting, so the setup spends most of its time waiting on syncs. BM_LoadTollGate takes only one argument, mistake book or ordinary book, and fixes the gate at 100. It calls TMistakeBook::LoadTollGate with kToday, and that parameter is gone now.

For the progress rows, the only thing that matters is that a realistic number of rows sits in wordprogress. So I fill the table directly. I use one prepared TSqliteStatement inside a single transaction (BeginTransaction and then Commit on m_data), with PRAGMA synchronous set to OFF while filling. I could instead wrap the existing Record loop in an outer transaction. But a recording probably manages its own transaction, since the mistake book header talks about "a recording keeps one object for its transaction", and nesting that is risky. Each row gets book, spelling and last date from the loop, dealt and completed set to 1, and a fixed seconds string. That is enough for volume, even though the per-row seconds no longer vary.

The mistake book rows still go through Record. They need the mistakebook table, its catalogue row and the catalogue word count kept right, and the count now moves row by row. When filling is done I set synchronous back to FULL, so the measured benchmarks run with the usual durability. I assume FULL is what the library normally uses, and that still needs a check.

In the benchmark I drop the date from the mistake-book call and take the gate from a second argument. I run both books at gate 1 and at gate 116, which lands in the middle of both books. That puts the cost of a deep OFFSET next to the first gate, for both the ordinary book and the mistake book. The label stays "mistake book" or "ordinary book", and the second range value tells the gates apart in the output. To confirm it, the benchmark should build, and all four argument pairs should return words.